In the search-condition pattern editor, a save or delete goes through even when another user has changed or deleted the condition since it was loaded. It also goes through when the chosen department, staff member or pattern has changed underneath. Such saves should be refused with a clear message, so one user's edits do not silently overwrite another's.

Today cmdUpdate_Click and cmdDel_Click call m_store.update and m_store.remove with only the owner, m_scid and, for update, the name and values. cmdAdd_Click passes only the owner, name and values. Nothing records what the row looked like when frmAZCSearchEdit_sbSearchDataSet loaded it, so a concurrent change is overwritten. I follow the pattern the other stores already use. I take a RecordAsRead snapshot in the same ReadTransaction as the load, keep it in m_asRead, and clear it in sbDataClear. Update and remove get it to confirm. Add and update also pass a list of ChoiceAsRead for the three combo boxes, which choices() builds.

Update and delete move to PNX_RunSaveAction so that a stale-record refusal can be told apart from a hard error. afterRecordChange handles that case. When a ChoiceChangedRefusal is caught, rereadChoices reloads the boxes and keeps any selection that is still offered. The header needs EntryStore.h for those types. Tests should check three things. An update or delete after a concurrent edit is refused and leaves the row alone. A withdrawn choice refuses the save and refreshes the boxes. An unchanged record still saves.